Closing the window while a poll is still in flight can crash the application or cause undefined behaviour. The poll cycle's background job keeps reaching back into the cycle object from the worker thread to post results and to check whether it was cancelled, even after the window, and the cycle with it, may already have been destroyed. Closing the window should never depend on whether a server request happens to be running. A late answer should simply be discarded, and errors should still come back as text rather than as exceptions crossing threads.

Today `TPollCycle::Start` posts a lambda that captures `this` and calls `Run(query)`. `Run` then executes on the worker's thread and uses the member `FWorker` for two things: to `Deliver` the counts, the list or an error message, and to ask `Cancelled()` between the two requests. If the window closes while `GetRequestsCount` or `GetRequests` is blocking, the cycle object can be gone by the time the call returns. Every access to `FWorker` after that point reads freed memory. The lambdas handed to `Deliver` also capture `this`, but those run back on the owner's side and are dropped along with the worker, so they are not the problem. The problem is the direct member reads from the background thread.

My fix is for the worker to hand the job a link object, a `TServerWorker::TLink`, when it runs it. `Run` receives that link together with the cycle pointer as explicit parameters, and it uses only the link for `Deliver` and `Cancelled` while on the worker thread. The cycle pointer is then dereferenced only inside the delivered steps, where emitting `Raised`, `CountsArrived` or `ListArrived` is valid as long as the worker still exists. `Run` probably becomes static in the header so that nothing in its body can implicitly reach `this`. Adding a cancellation check before each `FWorker` use would not help, because that check itself goes through the dead object. Copying the worker handle into the lambda is also not enough unless its lifetime is shared, and the link gives exactly that ownership boundary.

`TServerWorker` has to change as well: `Post` must accept a callable that takes a `const TLink&`, and the link must keep working for the whole job and swallow deliveries once the worker is torn down. Other callers of `Post` will need a look. A test should destroy the cycle while a request is blocked and check that there is no crash and no signal. It should also check that cancelling after the counts arrive skips the list request, and that an exception from either call arrives as `Raised` text.